Drawing on the canvas with a graphics-tablet stylus should work as well as drawing with the mouse. Artists who use a pen want their strokes to register properly and to follow the pen. Stylus handling also needs a clear place in how the canvas code is organised.

TVelmoraCanvas is split across several source files by concern, and the class comment lists each one. Mouse, keys and tools live in canvas_strokes.cpp, and nothing in that list covers stylus input. Putting tablet handling into the strokes file would blur its role, so I'm giving stylus input its own file next to it. I'm also updating the comment so the file map stays accurate and lists the stylus file right after strokes. The strokes side probably needs a small helper for bounding values, which is why it gains the algorithm header.

The tricky cases are pressure readings outside the expected range, which need clamping. The other is the mouse events Qt synthesises from tablet input. If both paths draw, a single pen stroke would land twice, so I need to check whether the tablet path accepts its events.

A test should pin down that one pen stroke produces exactly one stroke on the canvas. It should also check that extreme pressure values stay within bounds, and that ordinary mouse drawing is unchanged.